A keyed blit with no flags first clears the destination rectangle to the key colour (the transmit colour on the back buffer, otherwise the transparent colour) and then draws the quad over it. That makes two full passes over the same pixels, which is slow for an operation this common. The result should stay pixel-identical, but the target should be walked once whenever possible.

In QuadPath, when nFlags is 0 and the source has bColorKey, I call g_DD.lpDevice->Clear on MakeRect(x, y, w, h) before the bind steps. The clear colour is con.dwTransmitColor on the BackBuffer and con.dwTransparent elsewhere. After DDSetBltStage and SetTexture, I call DrawQuad. Transparent texels then show the cleared colour, but every pixel is written twice. QuadPath itself can't merge the passes, because only the device knows whether the quad covers exactly the rectangle. So I'm giving cD3DDevice a combined clear-and-draw call. It must produce the same pixels and results as Clear followed by DrawQuad, and it uses one pass only when the quad covers the rectangle exactly. The call site moves after the stage and texture setup, and the unkeyed branch keeps plain DrawQuad.

On the device side, I make MapAxis report consecutive texel indices so that same-size spans can blend directly. For keyed alpha 0/255 texels, the "under" value is the clear value.

Tests need to cover several cases: clipped, mismatched, mirrored, stretched, wrapped, empty, off-target and rotated quads. They also need different formats, blend on and off, and a non-white diffuse. For the vectorised rows, I want every row start and length checked.